When the file browser opens, or when a folder is chosen from places or another source, the folder tree often does not show that folder. It stays collapsed at the top level with nothing selected, because the tree's contents arrive in the background. The tree should always expand down to the current folder, select it and scroll it into view, including on first start with the home folder.

Today setFolder cleans the path, stores it in m_folder, looks up m_folderModel->index(path), and only if that index is valid and not already current sets it current and scrolls to it. The parents are never expanded. QFileSystemModel fills in lazily, so right after construction, when setFolder(QDir::homePath()) runs, the ancestors of deep paths probably are not loaded yet. The index is then invalid and nothing happens, and nothing retries later. Even with a valid index, collapsed parents can leave the item hidden.

I am moving the selection logic into a reveal step that expands every ancestor, sets the current index and scrolls to it, always scrolling even if the item was already current. It runs from setFolder and again on directoryLoaded whenever m_folder starts with the loaded path, so each loaded ancestor pushes the reveal one level deeper. The startsWith test is loose, since "/home/a" matches "/home/ab", but an extra reveal does no harm. Setting the current index fires currentChanged, which would call setFolder again. I guard that with an m_revealing flag, and the flag needs declaring in the header along with the new method. A test should check that after the model loads, the tree's current index matches a nested starting folder and its ancestors are expanded, and that revealing emits no extra folderChanged.